The client and the data server each judge settings key paths by their own rules, and the rules disagree. The server refuses only empty, over-long, absolute or ".."-climbing keys, so it can store keys such as ones with "." or empty segments that the client later refuses to write on download. Neither side requires the key to lie below Software\Carrowen when storing or serving it. I want one rule shared by both sides: keys below Software\Carrowen, made of plain names, normalised the same way. A key the client would refuse should never be stored.

Today this file carries its own key helpers. normaliseKeyPath trims the path, turns "/" into "\" and drops trailing separators. isKeyPathUnder does a case-insensitive, whole-segment prefix test. isSafeKeyPath rejects an empty path, a leading "\", and any segment that is empty, "." or "..". openSettingsKey first checks the path with isSafeKeyPath, then checks that it lies under kPlatformRoot, a local "Software\\Carrowen" literal. applySettingsDownload applies the same pair to every item in a reply. The server has a second copy: normaliseKey, which does not trim, and isKeyUnder, plus an inline check in uploadSettings that rejects empty keys, keys over 128 characters, a leading "\" and ".." segments.

The cause is duplication that has already drifted. The server accepts "." and empty segments, and its upload check never asks where the key lives. So a stored key can come back on download and be refused by the client. That is the mismatch I am removing. Each copy could be tightened on its own, but that is how drift starts. I would rather move one normalise function, one under-root test, one validity test and the root string into a shared middleware header, SettingsKeys.h. Client and server then call the same code. The header comment in this file will point there instead of declaring its own three functions.

The shared validity rule has to do more than isSafeKeyPath did. It has to require the key to lie at or below Software\Carrowen, reject colons, wildcards and control characters, reject blank segments, and carry over a length limit like the server's. Because validity now includes the root test, the order in openSettingsKey matters. If I kept validity first, a path outside the root would get "Invalid settings key" instead of the more useful "outside Software\Carrowen" message. So I check isSettingsKeyUnder against kPlatformRoot first, then isValidSettingsKey. kPlatformRoot becomes a reference to the shared root constant, so the program sub-root built from it stays consistent with the server's idea of the root. The program branch still tests isSettingsKeyUnder against programRoot and slices off the rest.

In applySettingsDownload the shape stays the same. Recursive replies must sit under the normalised root, and non-recursive ones must equal it case-insensitively. Each item must also pass the validity check, and refused items are logged and listed. settingsUploadList only swaps in the shared normaliser. On the server, uploadSettings replaces its inline test with isValidSettingsKey and stores the shared normalised form. downloadSettings returns nothing for an invalid root, where it used to refuse only an empty one. Its per-row filter probably moves to the shared under-root test, and I need to confirm that when editing it. One normalisation difference needs watching: the client copy trimmed and the server copy did not. Whichever way the shared function goes, trimming is no longer a per-side choice.

Edge cases worth thinking about: "Software\\CarrowenX" must not count as under the root. The root itself is valid. Forward slashes and a trailing separator should normalise into a valid key. Case differences in the root must be accepted. A drive prefix like "C:x", or "C:" inside a later segment, must fail. ".." under the root must fail even though a naive prefix test passes it.

The tests should pin exactly those rows in a keyValid data table. That means program keys, the root, slashes, other case, system and drive-relative paths, dot and empty segments both outside and below the root, climbing out, absolute paths, colons, wildcards, newlines, blank segments, the sibling root, the empty key and an over-long key. The existing keyUnder test should call the shared under-root function instead of the server-only one, so both sides are exercised through one implementation.